Attack computation rebuilds every piece-list bitboard from scratch each time it runs. It walks all ten piece lists to OR bits together, which wastes time in a hot path of the search. Attack generation should read per-list occupancy that is always up to date. Results must stay identical for normal moves, captures, promotions, castling and en passant, on both make and unmake.

Right now CalcularAtaques fills a local conjuntos[10] array by calling ConjuntoLista for each of the ten lists. ConjuntoLista loops over NumPiezas[lista] entries of ListaPiezas and ORs BitDe bits. Occupancy is then those sets plus both kings. This happens every time attacks are recomputed, and ContadorComputacionesAtq counts those recomputations. It is pure rework, because the lists change by only one or two squares per move. I'll keep a global ConjuntoPiezas array that is updated incrementally. CalcularAtaques can then point conjuntos at it and only OR the ten entries into ocupadas. ConjuntoLista is no longer needed. MarcarLado already takes a const pointer, so it needs no change.

Every site in HacerJugada and DeshacerJugada that edits ListaPiezas must XOR the matching bits. That covers the captured square, a promotion (from-square out of the pawn list, to-square into the new list), a normal move as f|t, the castling rook as esquina|destino, and the reverse of each on unmake, including the en passant pawn's square. Kings stay out of the lists. ConjuntoPiezas also has to be built from the lists wherever a position is set up, which still needs checking. A test should make and unmake random move sequences, including promotions, en passant and castling. At each step it should assert that ConjuntoPiezas equals a set rebuilt from the lists, and that attack planes match the old computation.